When the serial line drops, for example because the USB adapter is unplugged, the bridge closes the port, prints that the connection was lost, and then stays deaf until the program is restarted. Instead it should keep trying to reopen the same port, with the same settings, at a regular interval, and resume serving once the adapter is back. Waiting for a missing adapter must never delay ESC or a stop. Bytes queued for the lost session must not be sent on the new line. Retrying should be possible to switch off.

Today `open` stores the port name, baud rate, parity and modem-event choice, opens the device and applies the modem mask, zero timeouts and line settings in one inline block, then starts the worker. When `serve` returns an error or the wait fails, the worker sets `running_` to 0, closes the device, prints "Serielle Verbindung verloren", notifies `kSerialClosed`, marks `workerEnded_` and exits. Nothing ever reopens the port, so one unplug ends serial service for the whole run.

I want the worker to own recovery and keep its thread, rather than having some outside party call `open` again, which would mean joining and respawning the worker from around itself. So I move the device-opening sequence out of `open` into `openDevice`, keeping its rule that all three settings are applied regardless and the most telling failure wins. The retry needs the byte size too, so `open` now stores it masked to 8 bits in `byteSize_`. In the worker, the serve loop becomes `serveDevice` returning the error, and `workerLoop` loops: serve, close, report, notify closed, and on an error try `awaitReopen`; a clean stop (error 0) or a failed reopen ends the loop as before.

The wait between attempts is the delicate part. A plain sleep would hold up `stop`, and polling would spin. Waiting on the device's stop event is tempting, but the device has just been closed and its event slots get reset on reopen, so I keep the wait off the device: a `stopAsked_` flag under `lifeMutex_` and a `stopWake_` condition variable, waited on with `reopenInterval_` as the timeout. `stop` and `joinWorker` set the flag and notify before signalling `kStopEvent`, and `open` clears it, since an earlier close leaves it set. An interval of zero or less disables reopening, which is also how a caller turns the feature off. A failed attempt closes the device before sleeping again, so a half-opened handle never lingers.

The race I must close is stop arriving while a reopen succeeds. `openDevice` runs with the lock released, so after success I reset every event slot up to `kSerialEventCount` under the lock, then check `stopAsked_`. A stop whose flag was set before the reset is caught by that check, and the freshly opened device is closed again. A stop that comes after the reset sets the flag and only then signals `kStopEvent`, so that signal is kept and `serveDevice` returns 0 at once. The reset itself is needed anyway, because completions of requests abandoned with the old handle must not be taken as events on the new one.

After a successful reopen I discard `writes_`, since those bytes belong to the control software's earlier session, and print "Serielle Verbindung wieder offen" with the port name. `serveDevice` sets `running_` back to 1 and clears the read and write state itself. Each loss still sends `kSerialClosed`, and no matching "open again" notification goes out, so I still need to check how listeners of `kSerialClosed` behave when the port later comes back. Host-side state replay for reconnected hosts is separate work on the host links.

A test with a fake device should pin down several things: an error leads to a close, the lost message and `kSerialClosed`, and after the interval a new open with the stored settings; failed opens are retried, each followed by a close; `stop` during the wait returns promptly and `workerEnded_` is set; an interval of zero ends the worker as before; writes queued before the loss are not sent after reopening; every slot is reset; and a stop racing a successful reopen still ends the worker.